The daemon's sources follow no consistent layout. Project headers and system headers come in different orders from file to file. Namespace and class braces sometimes share a line with the declaration and sometimes sit on their own line. Trailing comments are padded with two spaces in some places and one in others. Braced initializers vary in whether they have inner spaces, and long expressions and lambdas are wrapped in different ways. We want one house style applied across the operations wiring, its tests, the test fake and the resource manager. Reviews should only show real changes, and an automatic formatter should leave the tree alone. Behaviour must not change.

Right now the operations file lists the system headers (arpa/inet.h, netinet/in.h, sys/select.h, sys/socket.h, sys/time.h, unistd.h, and a separate cerrno block) before its project headers. The resource manager puts its standard headers first, and the fake router header also puts its system headers before its project header. Anonymous namespaces open with the brace on the same line, and `} // namespace` is written with two spaces before the comment. The timeval initializers in wait_readable and set_socket_receive_timeout have no inner spaces. The process_control_msg lambda is split across three lines. Nothing here is wrong functionally; the files simply disagree with each other, so each edit risks turning into a formatting argument.

I'm applying a single style everywhere rather than patching files one at a time. In that style the file's own header comes first, then project headers, then one sorted block of system headers. The brace for namespaces, classes and functions goes on its own line. Trailing comments get a single space, and braced lists get inner spaces. Long boolean chains break before `&&`, and a constructor's initializer list puts each item on its own line. Short lambdas such as process_control_msg fit on one line, because the column limit now allows it. I am deliberately not re-aligning the comment columns in the state_names table and the outcome enum. Keeping them aligned by hand is the kind of churn this style is meant to stop.

Reordering includes is the only edit that could affect compilation. operations.h stays first, so it still has to compile on its own. The headers are standard and independent, so the new order should not matter. Everything else only changes whitespace. The existing tests should pass unchanged, for example EveryEntryIsWired and the loopback peer-address and timeout cases. A formatter check run over the touched files should then report no differences.